The test sources are not laid out consistently. Some loops and long expectations follow the project's formatter style and others do not. The shown test's one-statement loop body should follow the same layout as the rest, so diffs stay about behaviour and not whitespace.

In the schema test StartUpTablesHoldEveryColumnTheStartEventReads, the loop over `required` that checks each column is "BOOLEAN" puts its single EXPECT_EQ on its own line. Elsewhere the tests are being brought into one formatter layout. That layout keeps short single-statement loop bodies on the same line as the `for`. It also rewraps long EXPECT_EQ and function-call arguments and realigns trailing comments. The loop here is short enough to sit on one line, so it should be joined. I am not adding braces or restructuring it. That would be a style choice the formatter does not make, and it would keep drifting from its output.

This is whitespace only. The 25-column size check, the BOOLEAN check with the column name streamed on failure, and the named-column membership checks all stay exactly as they are. No test changes meaning, and no new test is needed. The suite should simply pass as before. Other test files need the same pass so the whole tree matches one style.